When a run reports drop-outs, nothing says whether the machine running the simulation caused them by holding up the USB bus's frame timer. Today a user cannot tell a slow or busy host from a fault in the audio stack. The report should say how often the frame timer was woken a frame or more late while the stream ran. A verdict of drop-outs should mention that count when there was a stall. Drop-outs must still count as a fault, and a stall that cost no audio must not.

The device watch takes counter snapshots from the audio device at the start and end marks and stores them under m_lock. It keeps the first start and the last end, and figures() reports the differences: underruns, overflows and frames played. It knows nothing about the bus. The host controller's counters probably already carry a timer_stalls figure, and that needs checking. So the watch has to reach the bus and read it at the same two marks. That way the stall count covers the same window as the FIFO figures and leaves out start-up and teardown.

The bus is created after the watch: the device is attached through the machine, and only then does machine.usb_bus() exist. A constructor argument therefore does not fit well. I'll add a watch_bus setter that stores a const pointer under the lock. Each job calls it right after attach. That is one call in the standard job and one in the main job; any other job runner needs the same call, which still needs a look. If no bus is set, the mark records zero. The start snapshot is taken only on the first start, like m_start, and the end snapshot on every end, like m_end. figures() subtracts the two only when both marks exist, so the result cannot go negative from a missing mark.

judge adds the count to the drop-outs message only when the count is non-zero, with the singular "time" for exactly one. print_report always prints a bus-timer line. A test should pin three things down. A plain "3 drop-outs" stays unchanged when there are no stalls. The exact stalled wording must match, and the exit code must still not be clean. A run with stalls but no drop-outs must stay clean.